Uploads to hosts that insist on FTP over TLS fail today, and so do uploads from behind routers that block the active-mode data connections the client always uses. When anything fails, the upload window only learns "false" or "no connection". It cannot say which host failed or why, and it cannot tell a stalled transfer from a refused one. Users also get no progress for large files and no way to cancel a hung connect or upload.

The client should do the following:
- honour the TLS and data-mode choices from the connection settings;
- fall back from passive to active mode when that is needed;
- report per-file progress and allow cancelling it;
- give readable failure reasons.

Certificates should be checked against the system store, plus an optional CA file named by SNAPWELL_CA_FILE.

Right now the interface is minimal. `PutFile` takes a local path, a remote name and a transfer type, and returns only a bool. `Connect` returns nullptr whether the host is unreachable or the login is refused. `OpenSession` takes nothing beyond the agent and an optional proxy. The production comment says libcurl runs in active mode, and the implementation has a fixed 60-second stall constant. That leaves no way to ask for TLS, no way to try passive mode, and no channel to carry a reason or report progress back to the windows.

I want the settings' TLS and data-mode choices to reach the session, so `OpenSession` gets an options struct. It holds the security mode, the data mode and the stall time, defaulting to 60 so today's behaviour is kept. I'm reusing the enums from app/ConnectionSettings.h rather than duplicating them in the platform layer. That adds a dependency from platform on app, but it keeps one definition of what a user can pick.

Progress and the failure reason go onto `PutFile` as a callback and an optional out struct. The struct carries a `stalled` flag, because the window should word "nothing moved" differently from a refusal. Returning false from the callback cancels the transfer. Failed connects get a `LastFailure()` on the session, naming the host and the reason, including a refused certificate. Since passive mode may turn into active after a failure, the connection needs an `Info()` that reports what it actually ended up using.

Cancellation goes on the session rather than on each call. Connect and List also need to be interruptible, not only uploads. The check is set once by the thread that makes the calls, before making them, and it is polled at least once a second. In libcurl that fits the transfer-info callback, which serves both cancel and progress. Progress should only be reported when the upload total is known, and a cancel should produce the reason "cancelled" rather than libcurl's message.

I'm giving the new virtual parameters default arguments so existing callers keep compiling. Defaults on virtuals bind to the static type, so overriders such as the demo site's fake should simply not declare their own. Every `FtpClient` implementation must take the new signatures and implement `Info`, `LastFailure` and `SetCancelCheck`. Deciding when passive is worth retrying in active mode means picking specific curl codes, such as a malformed PASV reply or a failed connect, instead of retrying on every error. For certificates, an environment variable naming an extra PEM file lets tests and private authorities work without touching the system store.

Tests should run against a TLS-requiring test server and upload both binary and ASCII files. They should check that the listing contains the new file, that `Info().tls` is set and that the passive flag matches the mode asked for. They should also check that the progress callback fires. Active mode with TLS is probably unreliable on older libcurl, so those TLS cases stay passive. Further tests should pin a stalled transfer setting the flag, a cancel check ending a call, and a rejected certificate surfacing in `LastFailure`.